Decoding a span of the beacon archive reads the whole span into memory at once before anything is decoded. For a long span that costs far more memory than it should. The reader should also leave the archive file exactly as it found it, and it should refuse a missing archive instead of making one. Beacons that share a time, such as those of one text stamp, must still come out in the order they were added. When the span is handed over in pieces, no piece may split the beacons of one time. Spans read whole must keep giving the same beacons in the same order.

Today `span` builds one vector through `select`, querying timed rows with `ORDER BY rx_ms, id` and, when neither bound is given, appending the untimed rows in `id` order. `ReadArchiveSpan` opens the archive with `ExistingOnly`, takes that whole vector and only then calls `DecodeArchivedBeacons`. The span is held in full, and the decoder's output probably sits alongside it. Ordering by `id` as well as `rx_ms` also makes the database sort rows that the key's index, which leads with the time, would already give in time order.

I want a `readSpan` that hands a caller-supplied taker one part at a time. The query orders by `rx_ms` alone. Rows of one time then come back in no particular order, so I put them back in insertion order myself. I keep each row's id next to the beacon and sort every run of equal `rx_ms` by that id before handing the part on. That sort only holds if a run never straddles two parts. So a part closes only once it has reached `SpanPartSize` and the next beacon's time differs from the last one held. Untimed rows are already queried in `id` order, so I can cut them at exactly the size.

I could page with LIMIT/OFFSET, but that re-runs the query for every part. I could keep `ORDER BY rx_ms, id`, but that brings back the extra sort I am trying to avoid. A callback with one reused `part` vector is simpler, and it keeps `span` available for callers that really want everything. `select` is no longer needed. `ReadArchiveSpan` moves to `readSpan`, and each part goes straight to the decoder.

The reader also gets its own `Access` value, `ReadOnly`. `checkFile` must refuse a missing file for every access except `CreateIfMissing`, so nothing gets created. `connect` has to remember the access so that `useWriteAheadLog` can give a reader a tiny page cache instead of the importer's 64 MB. A reader passes over its pages once, in key order, so a few cached pages are enough. By the header's wording, an older archive is still brought forward even in this mode, so a read-only open is not guaranteed to leave such a file untouched.

Some edge cases need care. A part can grow well past `SpanPartSize` when many beacons share one time, and that is intended. An empty part is never handed over. With either bound set, the untimed rows are skipped. If reading fails midway, the parts already handed stay handed, and the header should say so. I rely on column 0 of the row being the id. That is probably how `readRows` selects, but it still needs a look.

The test should store 60 times with 10 beacons each, 600 in all, which is more than twice the part size. Within each time it adds beacons in descending frame order, so insertion order and byte order disagree. A final untimed beacon goes in too. It should check the following:
- every part starts at a time later than the previous part's last time, and there are more than two parts;
- within each time, frames come back in the order they were added;
- `span` over the same bounds gives identical frames, and the unbounded span has one more beacon, the untimed one, last;
- a read-only open of an absent path fails without creating the file;
- the file's bytes are unchanged after the read-only session.